A model over the format's 65,535 indices or vertices cannot be converted today, so large models are out of reach. They should come out either losslessly cut into several model files or, on request, simplified to a chosen share of their triangles or to fit one file, with the error reached reported. Materials should each keep their own textures. A front end also wants the list of readable extensions and a clear reason when the output folder is unusable.

The converter's options carry frame rate, fit size, shadow volume, checking and progress, and the summary reports clips, frames, textures, warnings and deviation. The assembly step stops with a reason when a model needs more indices than the format holds. I am adding a simplify value to ConvertOptions, mirroring the one in AssemblyOptions: below 0 keeps every triangle, 0 simplifies until the model fits one file, and anything else is the share kept. When simplify stays below 0, the geometry step cuts an oversized model into parts, up to kMaxModelParts, because each part takes one of the script's 64 commands. The summary then needs to say how many files came out (parts, default 1), whether the model was simplified, and the error reached as a share of the model's extent. The comment beside simplifyError has run into the comment meant for parts, and I should split it before this goes in.

I am also declaring readableExtensions for the new --formats switch, returning a single "*.3ds;*.obj;..." string, and outputFolderProblem, which returns why outDir cannot take a conversion or an empty string. That lets a caller check the folder before starting. Tests should check the parts count on a model just over the limit, that simplify with no value yields one file and a reported error, the extension string's format, and that outputFolderProblem returns the "is a file, not a folder" reason when given a regular file.